When a process's exe link cannot be read, the process list falls back to the first string of its command line. It does this for every kind of failure. A binary started from a very long path fails the link read for a reason other than "absent" or "not permitted", and then shows whatever argv[0] it chose to write, such as "/usr/bin/sshd". The path text should come from the command line only when the link is absent or refused. Otherwise it should show the kernel's name for the process. A path that is cut off should never be shown as if it were complete.

Today `fallbackPathText(cmdline, comm)` looks only at the text. If the first NUL-ended string of cmdline begins with '/', it returns that string. If not and cmdline is non-empty, it returns comm. For an empty cmdline it returns "[comm]". The caller asks for it whenever `readLinkAt(pidDirFd, "exe")` fails or gives an empty target, and it reads the whole cmdline file. The fallback has no idea why the link failed. A process whose executable path is too long for the link read (ENAMETOOLONG) is treated exactly like another user's process. Its self-written argv[0] then shows up as its path.

I want the errno of the failed link read to decide. ENOENT (kernel threads, zombies), EACCES (another user's process) and ESRCH (the process is exiting) are the cases where cmdline is the best remaining guess. ELOOP, EINVAL, EIO, ENOMEM and ENAMETOOLONG all mean a real binary exists that I could not name. For those, comm is what the kernel says and argv[0] adds nothing. I put that rule in a small predicate, `exeLinkMayFallBack`, so the caller can skip reading cmdline at all when the answer would be ignored. `fallbackPathText` takes the error as its first argument, so the rule also shows up in the unit tests. An empty link target counts as ENOENT, since it names nothing.

The cmdline read is also bounded now. Only the first string matters, and a path with its NUL fits in PATH_MAX, so a 4096-byte limit (`kCmdlineReadLimit`) is enough. That limit adds an edge case. If no NUL appears and the text fills the whole limit, the first string may have been cut, and showing it would present a truncated path as real. So the first string counts as complete only when a NUL is found or the text is shorter than the limit. An incomplete string falls through to comm. A short cmdline with no trailing NUL is still complete.

In the same area the stat parser reads field 20, the thread count, into `threadCount`, and a line whose field 20 does not parse is now rejected. The thread walk probably uses it to cap how many TIDs it delivers per process, and it skips TIDs it has already returned. I still need to check the other `parseStat` callers and test lines to be sure none of them relies on a line without that field.

The tests should run the existing fallback cases under each of ENOENT, EACCES and ESRCH and expect the results to be unchanged. Under ENAMETOOLONG, EINVAL, ELOOP, EIO and ENOMEM, both a forged "/usr/bin/sshd" cmdline and an empty one should give plain comm, with no brackets. The boundary needs two cases. A 4096-byte '/'-string with no NUL gives comm. A 4095-byte string followed by a NUL comes back as the path. The ordinary stat line should also report its thread count.